The main window decides per page, from its own knowledge of each page, whether the open-string tuning controls are editable, what Show Arpeggio plays, and which "New ..." caption the File menu shows. It should ask each page's controller for these instead. Then a page's behaviour lives with that page, and adding or changing a page does not mean editing the window's special cases.

The Scales page controller builds on GridPageController and already overrides showSelection and erase, but it says nothing about tuning, arpeggio or the File menu caption. A new PageController interface now requires tuningEditable, arpeggioChord and newCaption of every page, so the Scales controller has to answer all three. For Scales the tuning stays editable. Show Arpeggio has no chord to act on, so arpeggioChord returns nullopt, which per the interface leaves the fretboard still showing the scale. The caption is "&New Scale Page". All three are simple constants, so I define them inline in the header. The header also needs pages/ScalesPageModel.h for ScaleRecord, now that it stops relying on other headers to bring it in.

The Chords and Print controllers get the same three answers in their own form. Chords returns m_model.selection for the arpeggio, and Print returns nothing when a scale is selected. A test should switch to the Scales page and check three things: the tuning controls are enabled, pressing Show Arpeggio leaves the fretboard unchanged, and the File menu reads "&New Scale Page".